The codebase's C++ formatting wraps lines at a narrow column limit. Trivial one-statement functions span four lines, short case arms sit on separate lines, and calls and initializer lists break earlier than needed. The code should be reformatted to a wider line limit, with short functions, lambdas and case labels kept on a single line. Behaviour must not change, and the whole project should follow one consistent style.

In this file, Round and AngleRadians each hold a single return statement but take four lines because the braces sit on their own lines. The switch in LightingSector puts each case label on one line and its return on the next, even though every arm is one short conditional expression. Other sources have the same habit: single-call setters such as setIndicatorKind, short lambdas like the channel helper in ShiftColour, and test assertions and initializer lists wrapped at a narrower width. The formatting settings cause this, not hand-editing, so fixing it file by file would not last.

I'll widen the column limit and allow short functions, lambdas and case labels on one line, then rerun the formatter over the tree. Longer bodies such as PolarAngle and RotatedBoundingBox keep their braces on separate lines. Only whitespace and line breaks should move. Tokens, expressions and comments should stay the same. The existing tests, for example the rotation and lighting-sector cases, should still pass unchanged, which confirms the reformat changed nothing else.